The board can only be played with the mouse. There is no way to move around the grid, enter digits or pencil marks from the keyboard, and no undo or redo, so a slip means fixing it by hand. I want a visible cell cursor driven by the arrow keys plus Home and End, digits and erasing on the cursor cell, and undo and redo through Ctrl+Z and Ctrl+Y. I also want an optional check that colours a clue green when its run is full and adds up, and red when it is wrong. Keyboard play should behave exactly like clicking.

Today `TCell::Manage` does all the work inline. It reads the mouse, picks `Board.SelectedNumber`, and then writes `Puzzle.PlayerGrid` and `Puzzle.MarkupGrid` directly. It calls `FillMarkup` when auto markup is on, runs the `DigitClashes` test under `Options.PreventDoubleNumbers`, and in custom mode either calls `MakeWhite` or opens the clue dialogs. The custom-mode branch appears twice, once for clue cells and once for white cells. Because the logic only runs from a click on a cell sprite, a keyboard press has nothing to call. Because every write goes straight into the grids, there is no single place where an edit could be recorded for undo.

So I'm pulling the decision out of the cell into a free function, `UseToolOnCell(i, j, n, write, mark)`, keyed by grid coordinates rather than a sprite. Manage becomes a thin caller that passes a plain left click as write and a right or Ctrl click as mark. The keyboard code in the game screen can call the same function on the cursor cell, so the two ways in cannot drift apart. Every change goes through `ApplyEdit` with a `TEditKind` (Digit, Erase, Mark, Reveal, WhiteCell) from the core's edits module, which is where history for undo and redo can live. The clash check probably moves there too, since a Digit edit can come back `Refused`. On a refusal I still fill in the conflict fields on `Board`, which keeps the existing flash.

One hazard carries over. Making a cell white rebuilds all cells, which drops the caller's own sprite. `UseToolOnCell` returns right after the WhiteCell edit and only works from indices, never `this`. `MakeWhite` and the unused `ClickWhite` declaration go away. A pending reveal now also goes through the edit path and clears `RevealCellMode`. Out-of-range indices return early so the keyboard path cannot index past the board. Black cells outside custom mode do nothing.

The cursor is state on `Board`: `CursorX`, `CursorY` and `CursorShown`. `MoveCursor` works as follows:
- If the cursor isn't on a light cell (-1 at first, or a board change left it on a black cell), it picks the first light cell in reading order and shows it.
- If it is hidden after a click, the first arrow only reveals it where it was.
- Once shown, an arrow scans in that direction past clue cells to the next light cell and stays put at the edge.
- Home and End jump to the first or last light cell in the row, and still act on the key that reveals the cursor.

`IsLightCell` also bounds against `MaxBoardSize`, so indices beyond the array are never read. A click hides the cursor. `DrawWhite` draws the "cellcursor" image on the cursor cell, but not once the puzzle is completed.

For the run check, `DrawClue` asks `RunCheck(direction, i, j)` when `Options.CheckRuns` is set and not in custom mode. A negative result means red, a positive one means a fresh green, and zero keeps the old remaining-sum rule where a negative value shows red. The green has to stay distinct from that red and read on dark clue cells; I keep it as a named constant here.

Tests should drive the real screens with scripted keys. They need to pin down the following:
- The cursor path against a model computed from the light cells, including hidden and revealed states and Home/End.
- That digit, erase and Shift-marking on the cursor change the tables exactly as the equivalent clicks do.
- That undo and redo restore player grid, marks and auto-markup state.
- That clue colours follow the run check.